Player tables and play-call tables each use their own copy of the byte-wise name comparison, so the two sort orders can drift apart. Names should sort the same way everywhere, as unsigned bytes with capitals before lowercase and a prefix before the longer name, from one definition.

This file keeps a private CompareBytes in its anonymous namespace. It calls std::string_view::compare, which compares as unsigned char through char_traits<char>, and clamps the result to -1, 0 or 1. The play-list code has a separate CompareNames that loops over the bytes by hand, casts each to unsigned char, and falls back to the length difference, so a prefix sorts first. Both rules agree today, but keeping two copies invites drift. I am moving a single CompareBytes into model/TextScan.h and having both files include it. ComparePlayListRows will call it for column 0.

Callers in this file keep the name CompareBytes. So the shared version must be reachable as CompareBytes from gridtally with the same signature, or the call sites will break. I still need to check that TextScan.h supplies it that way. A test should check these cases: bytes at or above 0x80 sort after ASCII, "Zeta" comes before "alpha", a prefix comes before its extension, and equal names return 0. Results should be exactly -1, 0 or 1.